When a test helper lookup misses, because a window never opened or a named child widget is absent, the tests dereference null and the whole run crashes. Such a miss should instead become an ordinary test failure that names what is missing, so that the other tests still run and report.

This shared test header has helpers that assume success. waitForComplete builds a QSignalSpy on window->wb without checking the window, and callers use dialog->findChild<...>(name)-> directly. When lastWindow returns null, or a child such as fileNameEdit has a different name, the process segfaults. No message says what went wrong, and the tests after it never run. I want a null to become a QTest failure that carries a readable reason.

I'll add a small childOf<T> template. It looks up the named child, calls QTest::qFail with "no child named" plus the name when the child is missing, and returns null so the caller can skip the action. A bare QVERIFY is no good here because it expands to a plain return, which does not compile in a helper that must return a pointer. waitForComplete should return false for a null window. Callers that use lastWindow need a QVERIFY2 right away. The click helper and the prompter's box(n) need the same guard against a null or out-of-range argument.